The desktop has no routine backup of its own database, and administrators cannot pick a folder for backups. A daily backup should start after login, with a folder chosen by the person. Cancelling the folder choice should give nothing and change nothing.

The interaction interface offers open and save file pickers but no way to choose a folder. Backup and restore need one, so I am adding a pure virtual `getExistingDirectory` that returns an empty string on cancel. Making it pure virtual means every implementer must provide it: the Qt one and probably any test fakes. The Qt version follows the other dialogs by falling back to `startFolder()`. It uses the non-native dialog in Directory mode with `ShowDirsOnly`.

`WaitCursor` is the other concern. The day's backup is started from `runLogin` and may well do its work away from the window thread. Touching the override cursor there would be wrong. So the cursor should be shown only when `onWindowThread()` holds, and `m_shown` records that so the destructor restores only what it set. I still need to check how the constructor and destructor are written now. A test should pin down that cancelling yields an empty path. It should also check that a `WaitCursor` made off the window thread neither sets nor restores the cursor.